The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long one-line functions, single-statement ifs and loops, and long calls run past a sensible line width. The wanted outcome is one uniform style across the C plugin sources and the C++ test and host helpers, with no change in behavior, so that diffs and reviews stay clean.

Right now the header that defines Lv2Plugin lines up its trailing member comments with two spaces before the slashes: the engine and ports fields, the param_lock, params_in_sync and state_dirty group, the map and URID fields, and the transport fields. Other files do the same. The Vst3Component struct and the component_set_state and component_get_state prototypes have this spacing, and the test and host helper code packs single-statement bodies onto the same line as their if or for and lets constructor calls run long. I'm settling on a single space before a trailing comment, comments within a group aligned to one column, a column limit that wraps long argument lists and initializer lists, and a body on its own line for one-line functions and for single-statement ifs and loops. Applying this through the project's formatter probably beats hand-editing, because it can then be rerun to keep things consistent.

In this struct only whitespace moves. The field order, types and the comment wording all stay the same, so the layout of Lv2Plugin and the Vst3Component struct is untouched, which matters because tests reach into p->engine directly. There is no new behavior to test. The check is that everything still compiles and the existing LV2 frame tests, such as the restore and zero-frame block cases, pass unchanged. A formatter check in the build could keep the style from drifting again, but whether that exists still needs a look.